Bad input is reported through several unrelated exception types. A pin value or pin name that does not fit throws a value error from the shared library. A damaged MIDI file throws its own internal struct. The host throws yet another user-facing error type. Host code has to catch one kind and rethrow it as another just so the user sees the message. What is wanted is one error type that every layer throws and callers catch once. Messages such as which pin was wrong and what it takes must stay the same.

Today this header defines `ValueError` as a subclass of `std::runtime_error`. `encodeControlValue`, `parseHexBytes`, `checkMidiMessage`, `parseSampleValue` and `findPinByNameOrIndex` document that they throw it. The host cannot let it surface as it is. Its `findPin` wrapper catches `qv::ValueError` and rethrows `UserError` with the same text. The MIDI file reader throws a plain `Damaged` struct with a `why` field, and that probably gets converted somewhere too. Three types carry the same thing: a message meant for the user.

I want one `qv::Error`, declared in a shared `error.h`, used by the library and the host alike. This header then includes `error.h` in place of `<stdexcept>`, drops the `ValueError` definition, and its comments say `Error`. An alternative is to keep `ValueError` as an alias of the new type. That would leave two names for one thing, and the goal is to stop translating between them, so I remove it outright.

Every throw site in the value encoding code changes from `ValueError` to `Error` with its message text unchanged. The host's `findPin` wrapper goes away, and `controlInput` calls `qv::findPinByNameOrIndex` directly and throws `qv::Error` itself. The MIDI reader throws `qv::Error` where it threw `Damaged`. `parseMidiFile` wraps parsing in a try block, and that catch probably still needs adjusting to the new type. Any remaining catch of `ValueError`, `Damaged` or `UserError` elsewhere needs a look.

Tests should pin down that a bad int label, a bad float, an unknown pin name and malformed hex bytes all throw `qv::Error` with the same messages as before. They should also check that a truncated MIDI file surfaces as `qv::Error`.